The packing tool's extract disagrees with the launcher in several ways. It keys scrambled members with a Windows-1252 name, while the launcher uses the running system's ANSI code page. It restores file times on stored members, which the launcher does not do. It matches names case-sensitively and handles repeated names differently. Pack checks duplicates by folding ASCII only. A failed pack, or a read error in the middle of a member, can leave a truncated setup under the output name.

Extract should produce exactly what the launcher would, and pack should refuse, before writing anything, any setup the launcher or Windows would read differently. A pack that fails should leave no setup-looking file behind.

Today extract_member has its own inflate-and-descramble loop. It builds the ANSI key through cp1252_encode, using narrow_name only for type 1. It picks the block key with the same rule the launcher uses, but by hand. It restores times on every member. The launcher's write_member is moving to a shared member_keys plus decode_member, and it now converts names with CP_THREAD_ACP. If mksetup keeps a private copy of that logic, the two will drift. So I will route extraction through member_keys and decode_member as well. Whole-file descrambling stays with the caller, and I apply it while writing. The ANSI name for non-type-1 members comes from a new ansi_of helper. On Windows it uses CP_THREAD_ACP like the launcher. On Linux there is no ANSI code page, so Windows-1252 stands in. Times are set only when the member was compressed, which matches the launcher's rule as described in the new comment. I leave the launcher itself unchecked. The DecodeStatus values let me print a specific reason for each failure instead of the generic "damaged or truncated data".

The real root problem is at pack time. Whole-file scrambling and scrambled stored members are keyed with the ANSI name of whatever machine runs the setup. So any non-ASCII name decodes differently from one system to another. Checking for a Windows-1252 form, as the code does now, proves nothing. I will require ASCII for those members, document this in the usage text, and key with the plain bytes, since an ASCII name is the same in every ANSI code page. The fallback that keeps a non-shrinking member compressed rather than stored now depends on the ASCII test too.

Duplicate detection needs two folds. The launcher's member map lowers ASCII and Latin-1 letters via wide_lower, and it keeps only the first of two names that fold alike. A Windows file system folds every letter, so two names that differ only in non-Latin case would land in one file. I check both maps. When the stored originals differ I report the case clash, and when they are equal I report a plain duplicate. On Linux I need a UTF-8 locale for towupper_l and towlower_l. If neither C.UTF-8 nor en_US.UTF-8 exists, I fail loudly rather than quietly fall back to ASCII folding. All of these checks now run before Output is opened, so refusals never touch the disk.

Output will write to a temporary file named after the output with ".mksetup-" plus the pid and ".tmp". commit() closes the file, resizes it to the final length (replacing the loose resize_file call), and renames it into place. The destructor removes the temporary file unless it was committed. In write_member_data, a bad() stream must fail even when some bytes came back, otherwise a read error looks like end of file and silently truncates the member.

Extract selection follows the launcher's view. The first entry for each launcher-folded name counts, and later ones are hidden. Names on the command line are looked up by that fold and deduplicated, so "README" and "readme" pick the same entry once. Unknown names are still counted as failures. open_setup passes the real ANSI decoder on Windows for type-1 names and nullptr elsewhere.

Tests should pin member_keys across type, flags and compression: UTF-8 block key only for compressed type 3 or 4, whole only for flag 2 without 4. At the tool level, tests should show that pack rejects non-ASCII whole or stored-scrambled names and case-only clashes without creating an output, that a failed pack leaves no file, and that extract matches launcher output, including not restoring times on stored members.